When a run is cut short (crash, power loss, kill), the next run has to guess what was left behind. Today it relies on a special timestamp on files copied in place, and on the temporary-name pattern of safe copies. A user's own file that happens to look like a leftover is then skipped or even removed, and a half-written file can be mistaken for a finished one and copied onward. The run should keep a reliable record of what it is about to write. Half-written files must never spread to the other side. A file that appears at a target the scan saw as empty must be left alone.

Right now a copy in place stamps the target with IncompleteCopyTime from the moment it is emptied until it gets the source's stamps, and a later scan reads that stamp as "unfinished". A safe copy writes to a temporary file beside the target, named Cpy plus eight hex digits plus .tmp. The scan drops every name of that form, and IsOwnSafeCopyTempName decides which ones may be removed. Both are guesses from what a file looks like. A user can own a file with that name or that time, and the time marker is fragile anyway. So I want a run journal: before any byte is written, the run records which candidate it is copying and, for a safe copy, the exact temporary path. When the copy is over, it records that too. The next run then knows instead of guessing.

In the run's copy code this comes down to a few points. In CopyOne, RecordCopy(i) goes right before TransferFile, only on the branch that actually writes (a read-only target writes nothing and needs no record). If recording fails, nothing may be written that the journal does not hold. The held batch is committed first so its finished copies are settled, and then JournalFailed logs JOURNALFAILED with the journal file's name, counts an error and sets Canceled. CopyAgain does the same but returns the journal's code. For a safe copy I don't let the transfer pick the temporary name itself. JournalTemporaryName hands it a callback that records the path through RecordedTemporaryName, and it is empty when no journal is kept, so the transfer falls back to its usual naming.

CopyOver(i, …) marks the end of a copy. Its second argument is true only for a copy in place that ended in ecSourceChanged. That target is kept half written, so the journal has to go on listing it as incomplete. Held safe copies are the tricky case. Their rename happens later, in CommitHeld, so the copy is not over when TransferFile returns. I skip CopyOver in CopyOne when the copy is held with success and a pending commit. I call it in CommitHeld after each CommitPending instead, and also for each dropped item whose pending commit is reset when a Finish asks to go again.

The scan side (other files) will flag files the journal lists as cfSrcIncomplete or cfDestIncomplete. In CopyOne, any contents copy whose source side carries that flag is refused, whatever the action says. It logs INCOMPLETENOTCOPIED, counts an error, takes its size out of the transfer total and is marked done. This is the guarantee that half-written data never spreads.

The old check for "changed since scan" is also a race for targets the scan saw as absent. For a copy in place with no existing target and nothing taken, newTarget asks the transfer to create the file exclusively. CheckUnchangedSinceScan is then skipped, since the exclusive create gives the same answer without a separate look. If something appeared in between, TransferFile returns ecChangedSinceScan. I commit the held batch and go through LeaveChangedTarget, the same path a changed target already takes. Safe copies don't use this, because their target is replaced by rename and keeps the existing check.

Tests should pin down several things. A journal that cannot be written stops the run before the target is touched, with one counted error. An incomplete source is never copied, and its bytes leave the total. A file created at a previously absent target between scan and copy survives untouched. A user file named like Cpy0123ABCD.tmp is scanned and copied like any other. A held batch leaves no journal entry open after commit or after a dropped tail. An in-place copy whose source changed is listed as incomplete for the next run.